Two places in the XLSX reader read a cell's style index: the check for whether a style is unknown, and the lookup of a cell's look. Each parses the index text itself, with the same leading-digits rule and the same bounds check against the cell looks. That duplication means the two can drift apart, and a cell could then be flagged unknown yet still get a look, or the reverse. The two should share one definition of what a valid style index is, with no change in behaviour.

Today IsUnknownStyle and LookForStyle each run std::from_chars over the style index text into a uint64_t. Each rejects a parse error, no digits consumed, or an index at or past looks->looks.size(). IsUnknownStyle also returns false when there are no looks, the part was not read, or the text is empty. LookForStyle additionally returns nullptr when differsFromDefault at that index is false. Both read only leading digits and ignore trailing characters, which matches how the number formats read the index. The rule is correct but written twice, so any later tweak has to be made in both places.

I'll pull the parse and bounds check into one helper in the anonymous namespace. It takes the CellStyleLooks and the text, and returns an optional size_t: empty when the text has no leading digits, fails to parse, or lies past the looks. IsUnknownStyle becomes the negation of has_value after its existing early returns. LookForStyle keeps its differsFromDefault check on the returned index. I prefer returning the index over a bool "is valid" helper, because LookForStyle needs the index itself, and this avoids parsing twice. The cast from uint64_t to size_t is fine because the bound against looks.size() already keeps the value in range.

Edge cases stay as they are. Empty text has no digits, so LookForStyle returns nullptr, and IsUnknownStyle still short-circuits to false on empty text. Text like "3x" still resolves to 3. Overflow gives a parse error. Tests should cover "0", an index equal to looks.size(), non-numeric text, empty text, and digits with trailing junk, all through both public functions.